The knowledge of each solving case in the right-triangle solver is spread over several places. Choosing the case from the unknown fields is a hand-written chain of conditions. The input check reorders the starting values so the angle is tested first. The triangle computation has its own switch of formulas. The worked solution keeps a separate table of theorems, terms and substitutions, looked up by case and field. Adding or correcting a case means editing all of these and keeping them in step. I want one table per case to drive choosing, checking, computing and explaining. The visible behaviour and messages must stay exactly as they are.

Today `fall_waehlen` reads the four unknown flags and walks a nested if-chain. With the angle given, an and ge unknown picks winkel_hyp, and an and hyp unknown picks winkel_ge. Otherwise an unknown hyp picks winkel_an, and everything else falls to winkel_hyp. Without the angle, the first unknown side decides, and all three sides given count as ge_hyp. `werte_pruefen` takes `zeile(fall).ausgang` and swaps it for angle cases so the angle is checked first. `dreieck` has a switch with the trigonometric and Pythagoras formulas per case, and `loesen` walks `zeile(fall).schreibt`. None of it is wrong, but the same facts live in four forms.

I'll fold the rules into the case table. For `fall_waehlen` I build a bit mask of unknown fields over `alle_felder` and hand it to a `waehlen` lookup. The mask has sixteen values, so a test should pin every one against the current chain, including the fall-through answers for too few or too many unknowns. For the check, each `Fallzeile` gets a `geprueft` order that already puts the angle first. The "too long" leg test still uses `ausgang[0]` against the hypotenuse with `>=`, and the message comes from `zu_lang` as now. The per-field `schreibt` becomes `schritte`, each carrying its field, its formula, and the satz, term and substitution text the worked solution needs.

I could have kept the `schritt(fall, feld)` lookup as a free function. Hanging it on the row instead keeps the text beside the formula, so the callers in the explanation and cross-check code switch to `zeile(fall).schritt(feld)`. That lookup asserts the field is one the case writes. `dreieck` then runs the row's steps in two passes, sides first, because the angle in the two-sides cases is the arctangent of both legs. `beta` stays 90 minus the typed angle, or the arctangent of an over ge. The Pythagoras steps must keep using the exact squares of the typed values, `quadratsumme` and `quadratdifferenz`, not rounded numbers.

The order of `schritte` must match the order `loesen` fills `l.schreiben`, since it indexes both by `i`. Tests should compare, for every case, the computed triangle, the written fields in order, and the worked-solution text before and after. They should also hit the zero-value message on the angle where both the angle and a side are zero.